When the audio server a file plays through dies mid-play (PipeWire, PulseAudio or JACK crashing or being restarted), the file freezes where it is and never moves on. A server that comes back later also goes unheard until the file is opened again. On top of that, a dead server's leftover socket file is still taken as a working server, so opening can fail outright. Playback should keep going silently when audio is lost and pick the sound up again once a server answers. The sound list should show when a sound is playing with no audio output, and JACK clients should be named the same as for other servers.

Right now availableAudioOutputs decides which libmpv outputs to try by checking with QFileInfo::exists for the pipewire-0 socket, pulse/native, and the JACK file under /dev/shm. A server that crashed leaves those files in place, so a dead server is still listed. The "ao" option is set once in the constructor and never looked at again. If the chosen server goes away during playback, libmpv's audio clock stops and the position freezes for good. A server that appears later stays unused until the next open.

The first fix is to probe properly. I'll write serverListens, which opens an AF_UNIX stream socket and tries connect() on the path. A refused or failing connect means the server is dead. I need to guard against an empty path and against one too long for sun_path, and I have to close the fd on every path out. This needs sys/socket.h and sys/un.h. I'll also append ",null" to the list the constructor passes in, through audioOutputsWithFallback. Then, if every real output fails to open, the file plays silently instead of failing. When the list is already just "null", I must not end up with "null,null".

The second fix handles loss and return while a file plays. I could have used a timer on another thread, but runEvents already loops on the event thread and does stepReverse and checkSelectionEnd there. So watchAudioOutput goes in the same place, runs only when audioWanted is set, and limits itself to one check every 250 ms. It reads current-ao and keeps an atomic AudioOutput (None, Server, Silent) that the UI can read from another thread. When the output is null, it calls availableAudioOutputs every two seconds. If a server answers, it sets "ao" to that list plus ",null" and sends ao-reload. An empty current-ao means no audio is active yet, so there is nothing to retry.

With a real server, the watch looks for a stall: the position has not changed since the last check. Several states must not count as a stall: nothing open, mpv paused, eof-reached, reverse playback (which moves by seeks), and a pending seek. Slow rates advance the position in larger jumps, so the stall limit is 2 s divided by the clamped speed, capped at 60 s. Once that limit is passed, I switch "ao" to null and reload, and reset standingSince and nextRetry so the retry waits a full interval. I'll also set jack-name to NUPO4 to match audio-client-name.

Other code has to follow. The header needs the enum, the audioOutput() accessor, the private watch state, and the chrono include. The sound controller should add " (silent: no audio output)" after the file name in a new nameLine, while a failure message still takes priority over it. The JACK restart test helpers are probably better moved to a shared test utility so an audio-restart test can reuse them.

The tests should cover a few things. With XDG_RUNTIME_DIR and JACK_DEFAULT_SERVER pointing at servers that don't exist and PULSE_SERVER unset, a player that wants audio reaches Silent and the name line reads "s00.wav (silent: no audio output)". That test should skip when /dev/snd exists, because ALSA would be picked. nameLine should equal the failure text when a file fails to open. The test fixture should reset SoundBlockX and PlaySoundBlockX so earlier tests don't leak state. A good follow-up is a JACK test that kills the server mid-play and checks that playback moves on and the sound comes back after a restart.